Every document built or parsed today walks its whole tree up front to learn whether its tables are written in tree order. Only removing one table of many ever uses that answer, and most documents never lose a table. Reading and constructing documents should stop paying for this, while keeping behaviour the same when a table is removed.

Right now `DocumentMut` computes `in_tree_order_` eagerly. `from_str` runs `written_in_tree_order` over the parsed tree, and so does the constructor taking a root `Table`. `tables_in_tree_order()` then only reads the stored flag. I want the walk to happen the first time the question is asked, so I'm turning the flag into an `std::optional<bool>`. Being lazy means the accessor fills in that cache, so it can no longer be const or noexcept.

In this file, `in_tree_order`, `after_entry` and `after_array_table` take a const `DocumentMut&`, and they call that accessor. They have to take a mutable reference, and their declarations in the header change to match. Their callers already hold a mutable document, as `keep_for_entry` does, so probably nothing further up needs to change. I'd rather not make the cache `mutable` behind a const accessor. The doc comment is to say that the asking edit changes the document, and a non-const signature states that honestly.

The checked-build assertion in `in_tree_order` still compares the cached answer against a fresh walk. A test should parse documents whose headers are out of order and check that removing a table still falls back to walking the document. It should also check that in-order documents still find their neighbours, including when the flag is first queried only after some earlier edits.